Errors in the agent come in several unrelated shapes. Configuration parsing, the log setup calls, the network setup hook and the sample-filter hook each return their own kind of error, the remote config fetch hands back a struct with separate error and values fields, and the packet-capture layer has its own error type with an end-of-data check. Callers have to remember which shape they hold. I want one error type and one value-or-error result used throughout, so failures read, print and compare the same way everywhere. Fatal messages, including the redacted proxy text, must stay as they are.

Today the startup code treats each failure differently. The results of log::UseLogfile and log::UseSyslog, the config::Error from cfg.Parse, and the errors from the pending.net_setup and pending.make_sample_filters hooks are all dereferenced with a star to get the message text, so they behave like optional strings. The remote config fetch returns a FetchedConfig, and the code checks its error field and then reads its values. The capture layer goes its own way: pcap functions return pcap::Error alone or paired with a handle or other value, and end of data is tested with IsEndOfData.

The cause is simply that each layer grew its own convention. The code already uses rt in places, for example a parameter of captureLive, so the natural move is to make rt::Error the one error type and give value-returning calls a single result wrapper, instead of adding a fourth shape or writing adapters between the existing ones. In this file that means cfg.Parse returns rt::Error, and every spot that dereferenced an error now passes err.String() to log::Fatal, log::Fatalln, common::Fatalln or config::RedactUriIn. The fetch result no longer needs its own struct: I unpack it with a structured binding into values and an error. That probably requires the result wrapper to support structured bindings, which captureLive also needs for its unpacking of the sniffer result.

The edge cases are about output. The proxy failure must still go through config::RedactUriIn so the proxy credentials never reach the log. I only change what it receives, from the dereferenced error to e.String(). Exit codes 4 and 7 and the message prefixes stay the same. I also have to be sure rt::Error's truth test means "there is an error" the same way the optional-like types did, or every `if (err)` here flips.

More has to move with it. The capture library swaps its pcap::Error returns for rt::Error built through rt::Error::New, and its pair returns for rt::Result. Code that read .first and .second switches to the value accessor and err(). End of data becomes a comparison against rt::ErrEOF instead of IsEndOfData. The declarations of the log functions, of the pending hooks and of get_config in their own headers need the same treatment, and I still need to check every other caller of those hooks.

The tests should pin down three things. An exhausted device listing or packet-stats call must report an error that matches rt::ErrEOF and still prints as "EOF". A missing capture file must yield a handle whose filter call reports an error and whose stats carry no value. And the sniffer stats probe must tell a genuine error apart from end of data.